A mouse press is sometimes lost in popups and dialogs. If the popup is deactivated between the mouse move and the press, which happens when activation messages arrive late, the hover control is forgotten and the click goes nowhere. Dialogs have the same problem when the press comes with no move before it, or when the last move found a different control. A press should always reach the control under the cursor, whatever the last move recorded.

Today the button-down paths in the popup input (RouteButtonDown) and the dialog input (OnLButtonDown, OnRButtonDown) trust whatever hover control the router recorded on the last mouse move. That record can go stale. A WM_NCACTIVATE deactivation clears it. Controls may have been rearranged and the hover looked up at the cursor rather than at the press point. A press may also simply arrive without a preceding move. In each case the press goes to nobody, or to the wrong control. I'll give the router a step that runs before a press. If the current hover is still tracked and contains the press point, it keeps it. Otherwise it routes a synthetic move to the press point through the host's RouteMouseMove, with the button bits masked off, so the lookup behaves exactly like the move that would have brought the mouse there. Reusing the normal move routing is simpler than writing a separate hit test, and it keeps enter and leave notifications consistent.

The synthetic move can run control code that destroys the window, so both callers check the alive token afterwards. In the dialog I only do the lookup when neither the left nor the right button is already down, because a second button during a held press must not move the hover. Tests should cover three cases: a popup deactivated between the move and the press; a dialog press with no prior move; and a dialog press after a move elsewhere. In each, the click must still land on the control under it.